The sales export already puts one blank before a series or name that a spreadsheet would take for a formula (one that begins with "=", "+", "-", "@", a tab or a carriage return). The article and stock exports do not. An article code like "=C20" or a family named "-Ofertas" therefore opens as a formula instead of as the text that was written. Those two exports should treat these values the same way: the article code and name, the family name and the warehouse name. Prices and stock figures, including negative ones, must stay unchanged.

Right now the rule lives only inside `Filas::texto` in the sales export. It is an inline lookup in the string "=+-@\t\r" against the first byte. When that matches, the text loses the plain ASCII fast path, and a " " is glued to the `QString` before `CampoExportacion` quotes it. The article and stock writers pass their texts straight to `e.Campo`, so nothing guards them.

I don't want a third copy of that character set. I'll put the test in the shared export helpers as a constexpr `EmpiezaFormula(char)`, plus `TextoSinFormula(QString)`, which adds the blank when needed. The sales path keeps its byte check, now calling `EmpiezaFormula`, because it still has to decide on raw bytes whether the fast path applies. Its conversion branch then calls `TextoSinFormula` only when `formula` is set, so its output should stay the same. In the other writers I wrap the code, name, family name and `NombreAlmacen` before `e.Campo`. The blank is added before quoting, so for a value that needs quotes it lands inside the quotes. For an empty text, or one that starts with a character at or above 0x80, the text comes back unchanged. I must not wrap the price or quantity columns, since "-2" or "-1" there are numbers.

The test should seed an article with code "=C20" and name "+Limonada", a negative price and a negative stock. Its family is "-Ofertas; 2x1" and the warehouse is "@Central". It then checks the exact lines: the blanks are added to those texts, the family name keeps its blank inside the quotes, and the numbers are untouched.